The player has no scopes for the picture on screen. Users want a 视图 › 示波器 menu that shows or hides a histogram, a waveform and a vectorscope. It should also offer these options: a logarithmic histogram, a parade waveform, scopes of only the visible part when zoomed in, and panels below the picture instead of beside it. This matters for judging levels and colour, for example in the difference view.

Menu ids in this header come from commands through MenuIdOf, the same as kViewGraphSsim and kToolsExportStats, so the menu and the command table share one numbering. The new Command values are ScopeHistogram, ScopeWaveform and ScopeVectorscope for the panels, and ScopeHistogramLog, ScopeParade, ScopeVisibleOnly and ScopeBelow for the options. They are declared in the enum in that order, after ExportStats. I give each one a kViewScope… constant derived from its command rather than picking raw numbers. I keep the enum's order and note that the ids are consecutive, which probably lets the menu build and check them as a range. The language items still use fixed ids such as 32806, and those must not collide with the new command ids. I need to check that MenuIdOf's base plus the enum's new length stays below 32806.

Elsewhere the command rows register the names and states. The panel toggles and ScopeBelow are blocked in full screen, because the panels do not show there. A feed reads the picture on screen. A test should confirm that the feed's histograms match A's frame and, in the difference view, B's pane.